The delivered worklist database that the tests build has its tables (group_tbl and user_tbl, with their column widths and defaults) written into one SQLite script. The provider can now also run against a PostgreSQL server, and the server-side tests need a worklist with exactly the same tables and columns. As things stand, the only way to get that is to copy the definitions, and the two copies would drift apart. Both worklists should come from one place, so that the file and the server always describe the same delivered tables.

Today the anonymous namespace holds a single C string, `schema`. It starts with `PRAGMA journal_mode=WAL`, wraps both CREATE TABLE statements in BEGIN/COMMIT, and is handed directly to `sqlite3_exec` in `CreateDeliveredDatabase`. The table names and column lists sit inside that script together with SQLite-only statements. Nothing outside this function can reuse them without pulling in the pragma and transaction text as well.

What the server worklist needs is just the name and column text of each table, because it builds its own statements for the server. So I'll pull the tables out into a list of name/column-list pairs, exposed through a function that returns a static vector, so other test support code can walk over it. The SQLite script becomes a small function that prefixes the pragma and BEGIN, appends one `CREATE TABLE "name" (columns);` per entry and finishes with COMMIT. That gives the file the same statements it runs now. The comment about declared text widths moves with the list, since it describes the columns and not the SQLite script.

I could instead parse the existing script, or keep two literal schemas. Parsing SQL text to recover tables is fragile. Two copies are exactly what I want to avoid. A plain structure with the column list kept as one verbatim string is the smallest step: it keeps the double-quoted mixed-case names, the VARCHAR widths, the NOT NULL and the DEFAULT '' / DEFAULT 0 clauses character for character. The server side probably sends these through the provider's dialect translation, which lowercases quoted names and numbers parameters, so the mixed-case names should be able to stay as they are. I still need to check that VARCHAR(n), INTEGER and the string defaults are accepted by PostgreSQL unchanged.

Some details to watch. `sqlite3_exec` now gets `schema().c_str()`, and that temporary lives until the end of the full expression, so the pointer stays valid for the call. A static local vector means it is built once and initialized thread-safely. The pragma and the transaction have to stay out of the list, because they mean nothing to the server. The header needs a declaration of the pair type and the accessor, plus `<vector>` and `<string>`. The code that sets up the server worklist should iterate the same list and not define its own tables.

For tests: the existing tests that open the delivered SQLite file should keep passing unchanged, which shows the rebuilt script still creates both tables with the same columns. The server session tests should then open `group_tbl` on a fresh server database built from the same definitions. Where possible, a check that both backends report the same column names and widths would pin down that they cannot drift.